Starting a new editor instance already detaches it properly. It gets its own session, inherited descriptors above stderr are closed, and the process is tracked as a child. Other places that need to launch a helper program have no shared way to do the same. Detached launching should be reusable from elsewhere, including for programs found by searching PATH, with the same behaviour.

Right now StartNewInstance builds the posix_spawn call itself. It sets up file actions that close every descriptor from 3 upward, so pipes or a make jobserver stay out of the new process. It sets POSIX_SPAWN_SETSID, spawns with environ, destroys the attribute objects, prints strerror on failure and calls RememberChildProcess on success. None of that is specific to the editor except the program and its single argument. So I'm moving it next to the child-tracking code as StartDetachedProcess. It takes the program, one argument, a searchPath flag that chooses posix_spawnp or posix_spawn, and an optional error out-pointer. It returns 0 on failure, which keeps StartNewInstance's existing return contract, and the spawn.h include and environ declaration move with it.

The helper doesn't print anything itself. Callers word their own messages, so StartNewInstance keeps its exact text by reading the error code. The error pointer may be null. Registration stays inside the helper, which means no caller can forget it. A test should check three things: a spawn of a missing program returns 0 with a nonzero error, a successful spawn raises GetChildProcessCount, and searchPath resolves a bare name.